Undoing or redoing an edit or a money move on a savings account now works by difference in the app, so interest credited in between survives. The model that mirrors the app still puts back the whole saved account, which drops its record of a later interest credit. The model should keep that record, so its expected state agrees with the app.

Today `undo` and `redo` handle an Edit step by calling `replace` with `c.before` or `c.after`. For a Move step they call `replace(SavingsKind, ...)`. Either way the stored account overwrites the live one in `lists[SavingsKind]`, and its `credited` flag goes with it. The app shifts an account by the difference between before and after, and neither an edit nor a move changes the date. So an interest pass that ran after the step keeps the date it set, and its credit stays through the undo or redo. The model forgets that and drifts from the app.

I'll add a `shiftAccount` helper. It finds the account by id, copies the stored entry over it, and puts back the account's current `credited` value. I could have compared the fields one by one, but `credited` is the only part an interest pass changes in the model. The Move paths call `shiftAccount` directly. The Edit paths go through a small `change` that sends savings to `shiftAccount` and leaves every other kind on `replace`. If the account is gone, `position` returns a negative value and the helper does nothing, which matches the app passing over missing accounts.

Tests should cover an edit undone after a credit, a move undone and redone after a credit, and undo on an account that no longer exists.